Clicking a wrapped native control, such as a combo box or edit, does not move the window-level focus to it. Focus bookkeeping, focus messages and keyboard routing fall out of step with what the user clicked. A press on such a control should focus it first, as a real native control would.

Right now DefWindowProc sends a wrapped window's message straight to PassToNativeWidget. That lets the Qt widget react to the click, but nothing ever calls SetFocus on the HWND. GetFocus keeps reporting the previous window, and no focus-change messages go out. I want the button-down messages (left, double-click, right, middle) to call SetFocus before the native widget sees them. This only happens when the frame accepts Qt::ClickFocus, is enabled, and isn't already focused. Focus handlers can run arbitrary code and may destroy the window, so afterwards I re-check HandleRecord and return if it is gone. Passing the press on and letting Qt take focus by itself wouldn't update our focus state, so I do it explicitly here.

Compound widgets complicate this. The inner line edit of a combo box should get keys when it holds the Qt focus, and wheel events should go to the widget that received them. Inner widgets also need to paint themselves rather than through PaintClient. Tests should check that clicking a wrapped control moves GetFocus to it. They should also cover a disabled control, a control with no click-focus policy, and a window destroyed during focus change.